The sound tests in this file still call the tune player with the old enumerator spellings, TunePlay::Once and TunePlay::Loop. Elsewhere in the project, enumerators are being brought in line with the k-prefixed constant style the platform header already uses for names like kScreenWidth and kPadEscape. Once the enum itself is renamed, this test file no longer compiles, and it blocks every other SDL sound test built with it. The tests should build and check exactly what they checked before, written in the new spelling, with no change in behaviour.

This file exercises PlayTune against the SDL backend. One test checks that a MIDI tune is heard at all. Another checks that an unplayable file replaces a playing tune with silence. A third feeds damaged tunes in and expects nothing to freeze. The last checks that a font list with a missing font still plays. Each of these passes TunePlay::Once or TunePlay::Loop. The enum's enumerators are moving to kOnce and kLoop, so these uses stop compiling. The same rename reaches the other SDL tests and the event-encoding test, which also moves OpGroup::Draw and OpGroup::Sound to kDraw and kSound.

The fix is a straight respelling at each call site. I don't want a compatibility alias that keeps the old names alive inside the enum. That would leave two spellings for one value, and the point of the rename is a single consistent style. Because TunePlay is a scoped enum, any use I miss fails to compile rather than quietly picking up another value. So the compiler is the real checklist, and I don't have to rely on a text search alone.

Nothing about what the tests assert changes. They still check sdl_backend::TunePlaying after every call except the one in the font-list test, the same loudness threshold of 500, and the same give-up deadline of 10000 ms. The recorded event text is worth a moment's attention: the encoding test still expects the strings "loop" and "once". So the serialiser presumably maps enumerators to those fixed words rather than to the enumerator names, and I should confirm it still does after the rename. I'll also look for any remaining uses of the old names in the backends, the simulator and the web build before calling the rename done.